The personal holidays file only accepts one-off days written as a full date, and every such day counts as a day off. Users also want days that come back every year, such as birthdays or memorial days, written with "매년 " for solar dates or "음력 " for lunar ones. They also want to say whether a day is a day off or only an anniversary by ending the line with a tab field of exactly 휴일 or 기념일. The fuzz check of the reader has to cover these lines as well. Otherwise a bad yearly date, a wrong kind, or a lunar day placed in the wrong month could go unnoticed.

Today the fuzz target reads the content with its own helpers for UTF-8 well-formedness, code point counting, control characters, line splitting, blank and comment lines, and trimming. It then walks the lines in order. A line that is neither blank nor a comment must give either the next error, naming its own line, or the next day. For a day, the target checks the date it reads digit by digit and counts with std::chrono, the years 100 to 9999, and the name as the trimmed rest after the first tab. It knows one kind of line only, and it never looks at a day's kind.

The reader is gaining two things. The first is yearly lines, starting with "매년 " or "음력 ", that keep a month, a day, an optional year and a leap flag, and that the reader stores apart from the one-off days. The second is a trailing mark that sets the kind. Without a mark, a one-off day is a day off and a yearly day is an anniversary. The oracle has to mirror all of this. Otherwise every yearly line looks like a line that gives neither a day nor an error, and every marked name fails the name check.

The text helpers are not specific to this reader. Other fuzz targets probably use the same UTF-8 and line rules, so I move them into a shared header rather than adding more copies here. For the mark, I split at the last tab of the trimmed text. The mark counts only if the trimmed field is exactly 휴일 or 기념일 and the trimmed name before it is not empty. Otherwise the whole trimmed text is the name. That rule makes a lone "휴일" a name, and it keeps a name with inner tabs whole when its last field is something else.

For the yearly date I write an independent reading of "[digits-][윤]digits-digits" and compare it with what the reader kept: whether a year is present and its value, the leap flag, the month and the day. I clamp the numbers at 1 << 30 so a long run of digits cannot overflow. I do not rebuild the reader's exact refusal rules. Instead I check that whatever it accepts can happen: month 1 to 12, day 1 to 30 for lunar or 31 for solar, and no leap for solar dates. The expected kind defaults to the anniversary here, and to the day off for one-off days.

Storing the line is not enough. Each yearly day also has to expand correctly. I ask for its days in the years at the edges of the range: 99, 100, 9999 and 10000. I add 1390, 1391, 2026, 2200 and 2201, probably the limits of the lunar table, plus each written year and the year before it. Every day produced must fall in the year asked for. For lunar days in 2026 and 2200, each solar day must convert back to a lunar date in the written month. The leap flag is not checked in that conversion, only the month.

The loop has to track a third index, fail if the reader offers no yearly set at all, and require that every yearly day came from a line. A test, or a fuzz run, should pin down a few things: marked and unmarked kinds for both sorts of line, a solar line with 윤 being refused, year-boundary years giving no days outside their year, and an odd file whose error and day order stays intact.